The config-loading benchmarks can report a fast time for work they never did. BM_StatBaseline ignores whether stat succeeds. The LoadAppConfig and LoadBankConfig benchmarks never check that they got the file's settings back, so a load that lost the file and fell back to defaults looks like a quick success. The reporter also turns any run into a ratio, and the program always exits 0. A broken fixture should fail the benchmark run loudly and produce no misleading numbers.

Right now BM_StatBaseline hands the return of ::stat to DoNotOptimize and throws it away. If NativePath is wrong, every iteration fails fast and the baseline is meaningless. The two load benchmarks also pass each result straight to DoNotOptimize. A repository that can't find or parse the file would probably return defaults quickly, and that would pass as a cheap "unchanged" load. TRatioReporter records GetAdjustedRealTime for every iteration run with iterations > 0, errored or not, and main returns 0 unconditionally. So even a benchmark that did flag a problem would still feed a ratio and the process would exit 0.

I'll validate each benchmark after its loop rather than inside it, so the timed body stays as close to today as possible. For stat I'll count non-zero returns and call SkipWithError once at the end. For the loaders I'll keep the last result in a local, still passed through DoNotOptimize so the call isn't elided. After the loop I'll compare it against values the fixture file is expected to contain: CleanMode of cmApagarAposXDias and MaxDelaySec of 10 for the app config, DriverID "PG" and Database "vendas" for the bank config. Checking only the last iteration is cheap and enough for the "lost file" case, since every iteration reads the same unchanged file. I need to confirm the fixture actually writes those values, and that they differ from the defaults. MaxDelaySec 10 probably matches the default, so CleanMode is the field that tells the two apart there.

The reporter needs a separate path for errored runs. When error_occurred is set, it should record the name and error_message in a failure list and skip the timing map, so no ratio is computed from it. The base ConsoleReporter still prints the run. At the end, main prints each failure to stderr and returns 1 if any exist. Whatever computes ratios from NsPerIteration then just lacks the failed entries. I should check it tolerates a missing key rather than dividing by zero.

To test it, point the fixture at a missing or default-valued file and confirm the benchmark reports an error, drops out of the ratios, and makes the process exit non-zero. With the real fixture, it should exit 0 as before.